The three turtle variable names ("sys_pendown_flg", "sys_step_size", "sys_angle") are spelled out separately in several places: builtin setup, the name table, and snapshot publishing. These copies can drift apart, silently breaking canvas updates. There should be one definition that every place uses.

Today InstallBuiltinNames seeds the three turtle globals with literal strings. CNameTable interns the same literals in its constructor, and CTurtleSnapshot::Publish compares against them again. The fixed ids kIdPenDown, kIdStepSize and kIdAngle live in the names header and rely on those interning calls running in that exact order. If one spelling changes, a store could stop publishing to the canvas, or the interned ids could stop matching the enum, and nothing would flag it. I am moving the ids and a name array indexed by them into turtle.h, so the id and its name sit side by side.

This file then only needs to include turtle.h and look the names up by id. The initial values stay the same: integer 0 for pen down, real 0.0 for step size and angle. The name table and Publish should read from the same array, and the names header can probably include turtle.h instead of holding its own enum. A test should check that each interned id maps back to its name in kTurtleNames, and that after InstallBuiltinNames those globals hold the expected types and zero values.